A host embedding the web view has no way to stop the loaded page from showing scroll bars on its top document. Some embedders lay the page out to fit their own window and want no scroll bars or document scrolling there, while inner scrolling regions of the page keep working. The setting should be changeable at any time and should stay in effect across reloads and navigations.

Today CWebView::State holds the click handler, swallowed keys, the context-menu flag and drop targets, but nothing about scrolling. InstallScript already resets the user content manager and re-adds the bridge script only when TakesCalls says it is needed. The WebKitGTK widget has no simple switch to hide the main frame's scroll bars, so I plan to inject a user-level style sheet that sets overflow hidden on html, only in the top frame. That hides both the bars and the document scroll while leaving inner scrollable elements and iframes alone, which matches the header comment I am writing.

I keep a scrollBarsHidden flag in State and rebuild the style sheets inside InstallScript, next to the scripts. I first call webkit_user_content_manager_remove_all_style_sheets so that toggling the flag never stacks duplicate sheets. This has to happen before the TakesCalls early return, otherwise the sheet would be lost whenever the bridge script is absent. The early return on a null content manager means calling the setter before the view exists only records the flag. I am not sure the sheet reaches a document that is already loaded, so I will check that. A test should confirm the page's top document does not scroll while a nested overflow element still does, and that turning the option off brings the scroll bars back.